A dialog layout can contain placeholder controls that should later be swapped for a real control. Right now the only way to do that is to add a new control at the end of the list. That loses the placeholder's position in the list and focus order, and it loses its group membership, so hiding the group no longer hides the new control. The replacement needs to take the placeholder's exact place.

Right now KIVDialog only has AddControl, which appends to controls_ and returns the new pointer. A control added that way lands at the end of the focus order, and its container doesn't know about it. KIVGroupCtrl keeps its own members_ list and drives Show and Enable through it. So I'll add a ReplaceControl that finds the old control with IndexOf and returns null when the control isn't this dialog's. It then sets the dialog and the old container on the replacement and overwrites the unique_ptr in the same slot, which destroys the old control. A hook is needed on the container side, so I'll add a virtual ReplaceMember on KIVControl that does nothing by default. KIVGroupCtrl overrides it with std::replace over members_. Doing it this way keeps the group's ordering, where removing and re-adding the member would not.

Because the old control is destroyed, mouseControl_ and pressedControl_ must not keep pointing at it, so I clear them. Focus state may also hold the old pointer, and that still needs a look. The new control calls RequestFullDraw. The test should check several things: the index is unchanged, the old id is gone, the container is the group, the replacement appears exactly once in Members, and hiding the group hides the replacement. It should also check that a stranger control yields null.